When a user types a save name without an extension, for example "proj1" in Save As, the project is written to a file with no extension. The dialog's default extension option (for projects, "vntl") is ignored. A name typed without an extension should get the default one, and a name with any extension should keep it. The panel's replace prompt should also ask about the file that will actually be written.

Today StoreItems builds a save path by joining the chosen folder, with a trailing slash ensured, to reply.saveFileName exactly as the panel returned it. MakeRequest never passes options.defaultExtension to the panel, so neither side applies it. The result is that "proj1" lands on disk as "proj1". There is a second problem if I only append the extension afterwards. The native panel then asks about replacing "proj1", not "proj1.vntl", and an existing "proj1.vntl" would be overwritten without a prompt. So the request needs its own defaultExtension field, filled only in save mode, and the Qt panel should apply it through setDefaultSuffix. That way the suffix is added before the overwrite question.

I still add the extension in StoreItems, through a small WithDefaultExtension helper, because other panels (and test harnesses) may hand back the bare name. Applying it again is harmless: a name that already has an extension comes back unchanged. The helper leaves the name alone if defaultExtension is null or empty, or if ZR_PathGetExtension finds any extension at all. So "proj3.xml" stays as typed. A test should cover three typed names: "proj1" becomes "proj1.vntl", while "proj2.vntl" and "proj3.xml" stay as they are. It should also check that the request carries "vntl", that each file is actually written, and that no bare "proj1" exists afterwards.